The host's program list drifts away from the Factory presets. Choosing a program in the host switches the editor's preset strip to the Factory folder, even when the user is browsing "All" or another folder. While "All" is shown, program numbers index the whole tree rather than Factory. Program names can also come from whatever list the strip shows. A related bug: after a preset is picked in the editor, the host may be told that name for any program index, not only the current one.

Program names and the presets they load should always come from the Factory folder. Choosing a program should not change what the strip browses.

Today the constructor counts programs from `presetManager.getNumPresets()` after a refresh, which counts whatever the strip lists. `getProgramName` uses `getPresetName(index - 1)` from the same browsing list. `setCurrentProgram` forces `setCurrentFolder(getFactoryFolder())`, refreshes, and then loads by index. So a host program change moves the user's browsing, and the program-to-preset mapping depends on UI state. `getProgramName` also consumes `reportPresetNameOnce` for whichever index the host asks about first. That can put the edited preset's name on an unrelated program.

I'll have the processor ask the manager for a program list of its own: the Factory folder's presets at any depth, kept apart from the browsing list and searched again only when Factory's stamps show a change. The processor then uses `getProgramList()->paths.size()` for the count, `getProgramName` for names and `loadProgram` for loading. This way the count, the names and the loads share one list. I prefer this to keeping the `setCurrentFolder` trick and restoring the folder afterwards, because that still disturbs showAll and races with the strip. The one-shot name now applies only when `index == currentProgram`. Other indices keep their preset's name, and the flag stays set until the current program is asked.

The edge cases are index 0 and out-of-range indices. `getProgramName` answers empty outside the list, and `loadProgram` answers false there. The tests should pin down several things. With "All" shown, program names still follow Factory, and choosing program 1 loads "Bright" while the listed folder stays Factory and showAll stays true. Asking for the name of a non-current program returns its own preset's name and does not spend the flag. The current program answers the edited name once and then its preset's name again.